The error dialog's runner hook uses null to mean "show the platform message box", so every place that runs the dialog has to check for null first. The stored runner should always be callable. A test that passes null should still get the message box back.

Today the runner atomic in the dialog state block starts as nullptr, and its comment says null means the message box on the OS thread. qvoDebugTestAccess::SetDialogRunner stores whatever it is given, null included. So the code that shows the dialog probably loads the runner and branches on null before calling it. That special case sits in the show path, and any new caller would have to repeat it. I could keep null and tidy that branch, but then the meaning of null still leaks into every reader.

Instead, the block's runner will default to qvoErrorDialogRun_platform. The state header then has to include the debug platform header so it can name that function in the initializer. SetDialogRunner will turn null into the platform runner, so its documented contract, that null restores the message box, stays true. I still need to check qvoErrorDialogShow and drop any leftover null check there.

A test should pin down three things. After SetDialogRunner(nullptr), the runner is the platform one and not null. A test runner installed through SetDialogRunner is the one that gets called. LastDialogButton stays at 1060 until a button is pressed.